After a child window is closed, the program can keep running and issuing output aimed at that window. Text, console writes, scrolling, shape fills and mouse or keyboard input that reach it all assume a live surface image is still there. Once the window has none, they can crash or paint into nothing. What is wanted: output and input aimed at a closed window are quietly ignored, and the view still paints cleanly with no surface. The program should keep running instead of falling over.

When a window is closed, its surface QImage is probably dropped to a null image. The code around it acts as though the image always exists. In ChildWindow::draw_console_text a QPainter is opened on `surface` under `surface_mutex` with no check. ChildWindow::new_line, past the last row, reads `surface.bytesPerLine()` and `surface.bits()` and moves rows by raw byte offsets. On a null image those values are meaningless, so the scroll can write out of bounds. The shared paint helpers fill_area, fill_rect and draw_shaped_text all open a painter on the image they are given, so each needs the same early return.

I am guarding where the image is used, not making every caller check `closed()` first. That way any output path that ends on a null surface gets stopped, including paths I have not traced. In both ChildWindow functions the null check sits after the lock is taken, so a close running at the same time cannot race the check. On the view side, SurfaceView::mouse and keyPressEvent already return early when `layer().paused`. I am extending the same test to `owner_->closed()`, so a closed window no longer starts selections or forwards events. paintEvent keeps filling the area around the image, but it skips drawing the selection rectangle when `img` is null, since that rectangle maps onto a surface that no longer exists.

A test should close a window and then write console text past the last row, fill a rect and an area, draw shaped text, and send mouse, key and Escape events to it. It should check that nothing crashes and that no events are delivered. It should also check that a view with an active selection repaints without error after close.